Small or blurred till totals are sometimes unreadable because binarising the cleaned image breaks their strokes or runs them together. The recogniser should also be able to read the line as it looked before binarising. When the work files are cleared, that extra picture must be cleared too, so a stale one from an earlier capture is never read as the current one.

Today the cleaning writes only a binarised JPEG, and the retry views in AmountTheViewsAgreeOn scale only that picture. Thin strokes on small aliased text lose too much to the threshold. I plan to keep the scaled grey line as well, framed with the same quiet border so it is the same size as the cleaned image. Its path is derived from the cleaned path by one helper, GreyLineBeside, rather than stored as a separate constant. I feed the grey picture in as three extra views, not six, because more grey views let blurred digits that lost their point win the vote. A grey picture whose size differs from the cleaned one belongs to another line and must be ignored. PicProcess deletes any old grey file before it cleans.

RemoveWorkFiles now loops over std::string names and includes the grey file. In this test I build a name array from the same helper, write every file, and check that each one is gone afterwards while other.txt is left alone.